The difference equation dialog still feeds the response evaluator the editable node list directly. The other analysis and dialog code is moving to a single zeros-poles-gain description of the design. This dialog should evaluate its input response from that same description, so every view agrees on one model of the filter.

Right now the DEDialog constructor sets mInputResponseOK by calling mInputResponse.Initialize(&gNodeList). That hands FInputResponse a pointer to the global node list. The same call pattern is being replaced across the project: the graphs, the HZ and SOS dialogs, the stream window, the status dialog, and the tests. They now call Initialize, Load, Build, SetFilter, IsStable, PrepareToRun or FromZpk with Zpk::FromNodeList of their node list. FInputResponse's Initialize probably no longer takes an FNodeList pointer, so this call site has to convert too, or it stops compiling.

The fix is small. I include filter/Zpk.h and pass Zpk::FromNodeList(gNodeList) in the member initializer. I still need to check two things. Does mInputResponse appear before mInputResponseOK in the class declaration? Does Initialize keep the node-list version's failure result for non-causal designs? I could keep a node-list overload as an adapter, but the other call sites all drop it, so I do too. A test should pin down that Initialize fails for a non-causal list converted through Zpk, and that it matches earlier outputs for a causal one.